Reading a large module is heavier on the heap than it needs to be. Every control makes several separate heap allocations when it is constructed: its font, margins and size constraints, its padding if it is a windowed control, and a recording canvas if it paints on its own. Most controls in a big module are never painted by themselves, yet each still pays for a canvas. I want fewer heap blocks per control and fewer bytes per read component, with no change to how controls behave or how their properties are published. I also want a benchmark that reports the footprint so regressions show up.

Today TControl holds FFont, FMargins and FConstraints as TOwned pointers. The constructor allocates them with new and passes `this` to the margins and constraints. TWinControl adds an owned FPadding. TGraphicControl and TCustomControl each allocate a TRecordingCanvas in their constructor. A plain windowed custom control therefore carries the control object itself plus five more heap blocks, and a 10,000-component module multiplies that. These nested objects are never replaced. The setters only Assign into them and the getters hand out a raw pointer. So they belong to the control's state, and they do not need a separate lifetime.

For the font, margins, constraints and padding, I am going to make them plain members. The const getters Font(), Margins(), Constraints() and Padding() return non-const pointers, because callers change them through the published properties. That means the members must be mutable, otherwise `&FFont` inside a const function would give a const pointer. I considered adding const_cast to each getter. A single mutable marking, with a comment saying why, is clearer and keeps the signatures unchanged for the property builder. The constructor then initialises FMargins(this) and FConstraints(this) directly, and wires the OnChange handlers the same way it does now. The remaining call sites move from `->` to `.` in SetBounds, SetAlignedBounds, ParentFontChanged, TextBaseline, ChangeScale, RealignFor and AlignControls. In AlignControls, `*C->FMargins` becomes a plain reference to C->FMargins.

One edge case is member order. FFont, FMargins and FConstraints are now constructed before the constructor body runs, in declaration order. Nothing in their constructors should call back into the control, but I should check that TMargins(this) and TSizeConstraints(this) only store the pointer. Destruction order also changes. These members are now destroyed after ~TControl's body has run, rather than whenever the owned pointers were freed before. I need to check that ~TControl does nothing that depends on the font being freed first, and that no OnChange callback fires during teardown.

The canvas is a different case. It is really only needed by controls that get Repaint or Canvas() called on them, so a lazy canvas fits better than an embedded one. I will put the lazy creation in a small helper, TOwnCanvas, that holds a mutable TOwned<TRecordingCanvas> and creates the canvas in Get(). Both TGraphicControl and TCustomControl can use it, so the same lazy logic is not written twice. Recording() and Canvas() lose noexcept because they can now allocate. Repaint fetches Recording() once into a local and works on that.

Callers that held the old pointer from Recording() still get a stable address. The canvas is created once and lives as long as the control, so that stays the same. The copy semantics of the controls should not matter, since components are not copied. It is still worth a look whether TFont and the others are copyable at all, in case some implicit copy is now generated or now fails to compile.

To measure it, I am adding BM_ScaleFootprint. It reads the 10k module raw and records allocation count and mallinfo2 bytes per component, plus sizeof for TButton, TEdit, TLabel, TPanel, TFont and TMargins. That way, growth in a control's members is visible directly. A test should also pin down the behaviour: font changes still reach FontChanged, margin changes still trigger MarginsChanged, ParentFont propagation works, and a control's Canvas() returns the same recording canvas on repeated calls.